Deleting a company, project, subproject or person leaves their follow-ups and activity-log entries behind. Those rows still point at a person or subproject that no longer exists, and the confirmation question never mentions them, so the user cannot tell that their log is involved. The same applies when several people are deleted together. Whenever a record goes, every follow-up and activity about it, or about anything deleted with it, should go in the same step. The question should count them, for example "3 follow-ups" and "1 activity", next to the answers and buying-role rows it already lists.

Today `dependents(Kind)` returns, for each kind of record, a list of `Dependent` entries. Each entry holds a singular and plural name, a table, and a where condition. The list is ordered children before parents, so the conditions of later rows can still find their parents. A company brings answers, buying-role rows, status rows, subprojects and so on. A project brings buying-role rows, status rows and subprojects. A subproject brings buying-role and status rows, and a person brings answers and buying-role rows. The separate people path has its own fixed list of tables. `deletePeopleQuestion` counts only answers, and `removePeopleDependents` deletes from `QuestionsMain` and `Business`. None of this knows about the `FollowUps` and `Activities` tables that version 1 of the file adds, so deleting leaves orphaned log rows.

Each log row can refer to a person, a subproject, or both. I need one where clause per kind that names what is going away. For a company that is its subprojects or its people, reusing `subProjectsOf(ProjectsOfCompany)` and `PeopleOfCompany`. For a project it is its subprojects. For a subproject and for a person it is the id. A row about both a deleted person and a surviving subproject goes too, which is right: it is a log entry about that person. A row about another company's person stays unless it also names a subproject being deleted.

The same pair of tables turns up four times, and again for the people path, always with the same where clause on both. I'll write a small helper, `logOf(where)`, that builds the two entries, plus an `operator+` for vectors so each case reads as "its log plus its existing dependents". I could paste two more rows into each literal instead, but the two tables always travel together, and one helper keeps that true. The log rows go first because they reference persons and subprojects, and those must still exist when the conditions run. The helper lists activities before follow-ups. The question reads the list in the opposite order, so it will say follow-ups first. I'll note that in a comment so nobody "fixes" the order.

For the people path I'll reuse `logOf` with `PersonID IN (ids)` in `deletePeopleQuestion`. I'll walk it in reverse to match the wording of the other questions, and count each table so only non-zero counts are added. `removePeopleDependents` gets `FollowUps` and `Activities` in its table loop. Order there doesn't matter, since each statement filters only by `PersonID`.

These queries assume both tables exist. That holds only if older files are upgraded to version 1 before the module opens them, which the upgrade tests suggest but I should still check. Other code that reads `Activities`, such as the export of a person's log, will then see no dangling rows.

The test should build a company delete with follow-ups about its person, its subproject, both, and the other company's person, plus one activity about its person and one about the other company's subproject. It should check that the question contains "3 follow-ups" and "1 activity", and that only the other company's rows ("d" and "y") survive. Separate cases should cover deleting a person and a subproject, and a version-0 file opening with an empty log.